The shipped models now include SCORE2-Diabetes, which only runs when HbA1c, eGFR and the age at diagnosis are all given. The test that runs every model row and reports formula faults should also catch a broken formula in this model's rows, not just in the older models.

The model-run fault test has data rows. Each row breaks one stored formula with an SQL statement and expects a message naming the Risks_D row, the inputs used (sex, age, years, and the factor at Min or Max), and the error. The existing cases cover factors with defaults, like Family history on CalcID 3. The new model on CalcID 4 has three factors with no default, and it only runs when all three are present together. So a fault in one of its formulas can only appear on a run that supplies HbA1c, eGFR and the age at diagnosis at once.

I add one row. It rewrites the iterative loop in Risks_D row 35 of CalcID 4 into a WHILE loop that never ends. The expected message must list all three diabetes factors at Min with their values, and then give "Runtime error eGFR: Formula runs too long". That checks three things: the runner supplies the three values together, it labels the failing factor, and its run-time limit stops the endless loop. The REPLACE has to match the seeded expression text exactly, or the row changes nothing and the test probably fails on a missing message.